The simulator models one board that stays in its fixture for the whole run, so a production-line setup cannot be tested. On a line, a board is taken out and a fresh one goes in while the port stays open. I want a fixture mode where boards can be swapped during a run. Each board should start with flash as at power-on, and each should get its own flash dump, so a host tool's handling of successive boards can be checked.

Today the options file knows --mute, --never-match, --dump and similar switches, and the usage text describes one dump path (default: the link path + ".flash"). The Simulator builds a single Board over a FlashMemory handed in from outside. The SignalGuard only takes SIGINT, SIGTERM and SIGHUP, and any signal ends the loop. I'll add a --removable switch as a plain Switch on SimOptions::removable. Signals are the natural trigger because the loop already polls a signalfd. SIGUSR1 takes the board out: the port stays and nothing answers. SIGUSR2 puts in a new board with its flash as at power-on. Only with --removable should those two signals be blocked and caught, so default behaviour stays as it is.

Each fitted board owns its options copy, its flash and its Board. PutIn does nothing if a board is already in, and the n-th board's dump goes to the dump path + "." + n. The first board is in at start, so the help text has to say so. With no board fitted, Deadline and Tick are skipped, and the dump at exit writes nothing. Tests should pin down three things: dump numbering across several swaps, silence while the board is out, and a fresh, unprogrammed flash after each put-in.